Opening a DXF, JWC or JWW drawing goes wrong whenever the import fails. The new window stays open anyway. It is already named after the user's file, so a later Save can write beside that file, or over a drawing of the same name that is already there. A chosen path that is not a regular file is not caught. A format that cannot be read yet gives no clear message. Failed imports should leave nothing behind. An existing drawing of the derived name must never be replaced silently. Unreadable formats should say so. Import should be callable without the file dialog, so it can be tested.

Today `OpenForeignFile` does everything in one place. It shows the file dialog and sets `CreatingForImport` around `OnFileNew`. It then switches on the kind to call `ImportDxf`, `ImportJwc` or `ImportJww` on the generic `CDocument`. Whatever happened, it ends by calling `SetPathName` with `ImportedDocumentPath`. The import's result is never looked at. A refused file therefore leaves an empty, titled window whose path points next to the user's file. If a native drawing of that derived name already exists, the first Save overwrites it without asking. Nothing checks that the chosen path is a regular file. The per-kind texts also live in a local static table, so nothing outside the dialog flow can reuse them.

I want to split the work. The dialog part stays in `OpenForeignFile`. The rest moves into a public `ImportDocumentFile(file, kind, reader)` that returns the frame, or null. The reader is a `std::function` taking the `COrvikCadDoc` and a `std::filesystem::path` and returning whether it accepted the file. I could keep the switch and just test the return values. That would still tie the app to the import methods on the document class, though, and a test could not pass in a fake or refusing reader. A per-kind slot is set at start-up through `SetImportReader`, so each format is wired in where components are installed and the app only asks `GetImportReader`. An empty slot means the format cannot be read yet. In that case the user gets a message naming the format, and `OpenForeignFile` checks this before opening the dialog, so nobody picks a file for nothing. For that, the kind texts move to a file-level table that also carries a short format name.

The order inside `ImportDocumentFile` matters. First I check for an empty reader, then `QFileInfo::isFile`, and refuse directories and missing paths with a message before any window exists. Only then do I create the frame and `dynamic_cast` its active document to `CDrawingDocument`. If that fails, I delete the frame. If the reader refuses, I clear the modified flag before deleting the frame, so closing it raises no save prompt. The reader has already told the user why it refused. No path is set on that branch. Only after success do I name the document. If the derived `.ORV` name already exists on disk, I set just the title, so the first Save asks where to write. Otherwise I set the path as before, with the recent-file flag false.

Elsewhere, `ImportKind` has to move out of the private part of the app class to namespace scope, because callers outside the class now name it. The header gains `<functional>`, `<filesystem>` and a forward declaration of `COrvikCadDoc`. The drawing document wrapper probably needs its own import entry points returning bool, converting the path the same way its save does. The component installer registers the three readers. The path handed to the reader is built from `QFile::encodeName`, so non-ASCII folders keep working. That still needs a look on every platform.

Some edge cases remain. `OnFileNew` may return null, and that path returns null without a message. `CreatingForImport` is reset right after the frame is created, before the reader runs, so the drawing-information dialog stays skipped as before. The existence check for the `.ORV` file happens at import time, so a file that appears later is not guarded against.

Tests should cover each outcome. An empty reader gives no window and a message. A directory or missing path returns null. A refusing reader leaves no frame and nothing unsaved. A successful read with no existing `.ORV` gets the upper-cased path. When one exists, only the title is set and the path stays empty.